Several source files no longer match the project's formatter settings. Some lines run past the configured column limit, and some hand-wrapped lines are split where the formatter would keep them on one line. Because of this, running the formatter produces a pile of unrelated churn, and any formatting check fails. I want the affected files brought into exactly the shape the formatter produces, with no change in behaviour. Later edits and reviews should then show only real changes, not whitespace noise.

In this file a few lines are longer than the rest of the code allows. These are the `edgeWithin` signature, the return expression of the lambda `f` in `dropOnEdgeSearch` (the z on the edge minus `cutterProfile` at the planar distance), the `inside` test in `dropOnFace`, and the comparator passed to `std::stable_sort` in the `MeshIndex` constructor, which orders each bucket by descending `zmax_`. Other files have the same kind of overlong lines, plus the opposite case: wrapping that was done by hand and that the formatter would join back or split differently. The layer-name table alignment and the `SortArrays` initializer list are examples. Most likely these edits went in without the formatter being run.

I'd rather run the formatter with the project's existing configuration than re-wrap lines by hand. It would also miss the spots where the tool wants lines joined rather than split, and the next formatter run would undo it. So I accept the formatter's output as it is, including breaks that look a bit odd, such as the comparator lambda body moving onto its own lines. I also apply it to every file it touches, not just this one, so the tree ends up clean in one step.

Since only whitespace and line breaks should move, the main thing I need to confirm is that no token changes. The `inside` expression keeps its two parenthesised groups joined by `||`. The comparator stays a strict greater-than on `zmax_`, so the highest-first ordering inside each bucket, which the comment says drops rely on, is preserved. The `-kInf` early returns and the golden-section call are untouched. For verification, the existing tests should pass without modification, and a dry-run of the formatter over the tree should report nothing to change. A token-level comparison of each file before and after would also rule out any accidental edit.